Today a simulated trial counts as detecting multiple paternity as soon as any one locus reveals several fathers. Users want a stricter verdict, with `--min-loci` on the curve command, that requires several loci to agree. A single noisy locus should not make a design look more powerful than it is. Curves labelled for the stricter setting must never show more detections than the default.

In this file, plain_verdict picks judge_brood_unsampled or judge_brood according to work.fast.unsampled_mother. It passes the trial and the judged set, and it has no way to ask for more than one locus. The fast kernel has the same limit: judge_trial stops at the first revealing locus. So the count has to live somewhere both paths can read. The FastEstimator already holds unsampled_mother. I'll put min_loci beside it, set it to 1 in prepare_fast_estimator, and add a setter, require_loci, like judge_unsampled. estimate_one then calls it with design.min_loci.

Both plain judges take the count as an extra argument, so the plain build checks the same rule the fast kernels use. With more than one locus, the first look and the early stop in judge_trial no longer hold. Those paths have to be skipped, and a judge that counts the revealing loci does the work instead. It can quit once too few loci are left to reach the count. Callers must pass a count of at least 1. Tests should check that the kernels match the plain trials at two and three loci, in both mother modes. They should also check that a stricter curve never detects more than the default at any size.